When a planchet is measured for longer than one counting part, the counts from each part are added together as 32-bit numbers, and they silently wrap once they pass the 32-bit limit. A very active sample measured over several parts can come back with a small or negative total and no warning. The totals and spectrum channels should stop at the largest count instead of wrapping, and the operator should be told, as already happens when a window sum is held.

MeasurePlanchet splits a long requestedTime into parts of MaxCountingPart plus a remainder. After each part, addSpectrum adds the part's spectrum into the column with `int32_t(uint32_t(a) + uint32_t(b))`, which wraps on purpose. `plus` adds impAco, impVedl, impHlav and time with plain int32 addition, which wraps in practice and is formally undefined. Each part fits within 32 bits, but the total can exceed the limit. There is already a CountSum type and a saturatedSumText message for window sums. I'll add addCounts, which adds in 64 bits and clamps to the int32 range, setting saturated when it clamps. Clamping to the limit with a flag is better than widening the storage. The column and CountSet are int32 throughout, and the spectrum file offsets probably assume that width. addSpectrum and the replacement for `plus` will return whether anything was held. MeasurePlanchet then ORs those results together and, when any sum was held, reports once to both the status bar and the comm log.

While doing this I'll tidy the remainder path. It currently adds sums to lastCounts in a different order. Now every part accumulates into sums, and lastCounts is set from sums once at the end. The replace path in addSpectrum stays a plain copy. For the test I'll use three full parts at two rates. At 100,000 per second each part holds 1.5e9 counts, under the limit, but the total of 4.5e9 does not fit, so it must be held at INT32_MAX with the message shown. At 40,000 per second the exact total must come through with no message. The test also checks that time still adds to 3·MaxCountingPart.